PNG files with 16-bit colour channels currently decode to a 24-bit bitmap, three bytes per pixel. Gray and lower-depth files already decode to the smallest bitmap that keeps their grays. Deep colour files should do the same: an 8-bit bitmap whose gray values match what the 24-bit bitmap gives now, including files with alpha laid on white.

Today the deep decoder reduces each 16-bit sample with `EightBits` (v / 257, rounded half up) and, for colour, writes blue, green and red bytes, each laid on white by alpha. The result is a full 24-bit picture. The rest of the pipeline only wants gray, so that is three times the memory the answer needs. I want colour rows to become gray on the way, one byte per pixel. The colour table maps each value to that same gray, so downstream readers see the same grays as before. To keep the grays identical, I won't write a second gray formula. I'll build the blue-green-red row first and pass it through the shared `GrayRowBgr`, which I'm declaring next to `GrayRow`.

With alpha, the order matters. Each channel goes over white first, and only then becomes gray, just as the 24-bit bitmap was converted. That can happen in place in the work row, since four bytes a pixel shrink to three. The row reading probably now gets 8-bit samples from libpng, so `EightBits` leaves the header. I still need to confirm that libpng's reduction rounds exactly like Qt's. The depth test now expects 8 bits for RGBX64 and RGBA64. A new case should cover colour across the full 16-bit range.